When the window is connected over SNMP, only the reads work. Apply on the settings panel, setting the clock, starting the standard battery test, equalize, the hand-control contactor boxes, and reading the event log and the standard and short test journals all stay disabled, even after "Обновить". Someone connected over SNMP cannot change anything or read the journals without switching to another link. These controls should be usable over SNMP the same way they are over the other links. The SNMP window test should check that they are enabled.

Right now the SNMP test pins the opposite. After connecting it goes through apply_button, the clock's set_button, the three journal read buttons, start_standart_button and equalize_button and checks that each one is disabled. It checks the same for every hand-control box. It also calls snmp_save_settings_slot and clicks the tests read button to show that nothing happens and no message box appears. After "Обновить" it checks again that apply and the event log read are still disabled. All of that encodes the old limit: over SNMP, nothing that writes or reads a journal was supported. The connection-mode work that goes with this now handles those operations over SNMP. It adds per-link texts for a refused setting and a lost clock write, and it gives the contactor and the journals SNMP-aware outcomes. So the test has to say that the controls are live.

I am folding every control into one list that must be enabled, including the first hand-control box. One representative box seems enough, since the boxes all follow the same gate. I am dropping the calls that were meant to be refused. Clicking them for real would start writes and reads the test does not set up, and that belongs in tests of its own. boxes.seen should still be empty, because merely connecting must not raise any dialog. After the refresh, with the session established again and polling, apply and the event log read have to be enabled again, and the settings page stays enabled.

One edge case I should keep in mind is that the event log button is now also held back while the block is still applying rows. That is why the check comes only once polling is confirmed, and the read buttons are expected to be enabled in the idle state after connect.